Parameterized test cases in the cursor mapping table are reported only by their index number, so a failure reads as "/3" and tells nobody which case broke. Each case already carries a descriptive label. The test names should use that label so failures are readable.

Right now the INSTANTIATE_TEST_SUITE_P for the mapping cases passes a lambda that returns std::to_string(info.index). Every MappingCase already starts with a readable label such as "mode 3: fitted" or "mode 4: filled". That label goes to waste, and a failing case has to be counted out by hand. I want to use the shared support header, support/param_names.h, that the other parameterized tests are switching to. Its test::byCaseName helper probably builds the name from the case's label field and turns characters that gtest rejects, like spaces and colons, into legal ones. I prefer that to writing a sanitizing lambda in this file, because every suite should name its cases the same way.

One edge case is whether two labels can sanitize to the same name. That would make gtest complain about duplicate test names, so I should check that the labels stay distinct once converted. I also need to confirm that byCaseName reads the field MappingCase actually uses for its label. A build and a run with the test list printed will show whether the names come out readable and unique.